The Plimsar plugin has no transport yet: its block processing does nothing, so nothing keeps time and no module gets processed. The transport module should become one of its children, run every block and advance its sample counter. Processing should be skipped once the host position gets too close to the sample counter's range limit. Before that happens, the transport module needs a simpler setup. It should own its tempo, signature and state domains itself, without the separate owner helper base. Tearing it down must never leave its parameters pointing at domains that are already gone.

Today AlxTransportModule gets its domains by privately inheriting AlxDomainSetOwner<AlxTransportDomainSet>, which supplies ownedDomainSet. initialise fills it and then builds the tempo, numerator, denominator and state parameters from its domains. isPlaying, isArmed, isStopped and handleStateRequest all compare against that domain set's state values. Because the helper is listed before AlxModule, it is built first and destroyed last. That ordering is probably the whole reason the helper exists: the parameters that AlxModule owns can never outlive the domains they point into. I want the domain set to be a plain std::unique_ptr<AlxTransportDomainSet> member named domainSet. That keeps the class to AlxModule plus juce::Timer now that it is about to be wired into the Plimsar module. getDomainSet then simply returns it, and every use of ownedDomainSet switches over.

The catch is destruction order. A member is destroyed before the base-class destructor runs, so the domains would vanish while the global and status parameter sets are still alive. So ~AlxTransportModule has to call destroyContents itself, right after stopTimer, while domainSet still exists. destroyContents also unhooks the module from the broadcast set when it is attached, and clears parameters, children, pins and the property set. I still need to check whether ~AlxModule calls destroyContents again. If it does, the second pass has to be harmless. From its body it looks like it is: it only resets pointers, clears containers, checks attachedFlag before detaching and then sets attachedFlag to false.

On the Plimsar side, the transport is added as a child next to the program and help modules and put in the processing order. Each block then runs the modules and advances the transport's sample counter, and does nothing when the position is out of range. A test should build and destroy a transport module on its own, then one as a Plimsar child, and check that nothing touches freed domains. It should also check that the module is armed right after initialise and that a state request still switches between playing, armed and stopped correctly.